A plate's disabled wells can only be saved and restored as text today. We also need them in a binary record, so they can travel inside binary plate files alongside other data. Reading back has to restore exactly the same wells. A record that is cut short must fail with a clear error and leave the plate unchanged, not half-updated.

TPlateGrid already writes the disabled set as text ("V1\n" followed by row,col lines) and reads it back through ReadDisabledText. Nothing writes or reads that set through TBinaryWriter/TBinaryReader, so a binary container has no way to carry it. I plan a small record: an int32 version of 1, then a row and a col int32 for each well whose FAdminEnabled is false, then -1 as the terminator. A terminator avoids having to count the wells before writing them. On reading, an unknown version fails at the start position through FailAt. I collect all the pairs into a TCellList first and only afterwards clear FAdminEnabled. That way, if the stream ends early, the reader throws before any well is touched. Points outside the plate are skipped rather than rejected.

The test writes the set from a plate that has well (2,1) disabled and reads it into a fresh pt96 plate. It checks that the well is disabled and that the text form is "V1\n1,2\n". It then cuts the last four bytes, which are the terminator. Reading that must throw EStreamReadError and leave the disabled text as "V1\n".